The alarm file's lock name, its path with ".lock" appended, is built by a helper private to the alarm-file code. Other on-disk names in the data home are gathered in one shared place. This one should live there too, so that every user spells it the same way and tests can check it beside the rest.

Right now `update_alarm_file` builds its lock path with a local `alarm_lock_path`, which its header declares. The alarm-file tests and the SelfAlarms test call that declaration to hold the lock themselves. The common path module (namespace `vurn::common`) already holds names like `pulse_file` and `more_done_file`. Leaving the lock name outside it means the list of names on disk is split. I move the function into that module as `common::alarm_lock_path` with the same meaning: the given path plus ".lock". I drop the local definition and the header declaration rather than keeping a forwarding wrapper, because two spellings of the same name is exactly what this is meant to stop.

Every caller then has to switch to the `common::` name. The alarm-file test needs the header of the common path module, probably `store/vurnery.h`. A test in the path module should pin down that a pulse file such as `pulses/alpha.json` gets the lock `pulses/alpha.json.lock`. The existing tests, one of which checks that the lock file exists after an update and one of which holds the lock and expects a timeout, should keep passing unchanged apart from the new name.